Exporting with --format json or --format shell and no -o writes into .env, the same file dotenv uses. That output is meant to be read by a program or eval'd by a shell, so it should go to standard output unless -o names a file.

Today every row of kOutputFormats gives a defaultPath that is a file. Both json and shell fall back to ".env", so running either without -o overwrites the dotenv file with content that is not dotenv. The table is where the command line decides where each format writes without -o, so the fix belongs here. I am setting json and shell to "-", meaning standard output, and updating the field comment and the header comment to say the default is a file or "-". dotenv keeps ".env", local-settings keeps "local.settings.json", and dotenv stays first, so it is still the default format.

Whatever consumes defaultPath has to treat "-" as standard output and not as a file named "-". It probably does already for an explicit -o -, but I still need to check that, along with the help text, which may print these defaults. Tests should check that json and shell without -o write to standard output and leave .env untouched, and that dotenv still writes .env.